The only end-to-end test of the window against kvb-sim carries its whole harness inside its own source file. That harness starts the simulated controller, runs the real window on its own thread and answers popups. We now want a second end-to-end test covering the serial-number and password fields while the timer polls, and it needs exactly the same setup. Copying the harness would leave two copies that drift apart. The setup should be shared by every window-over-simulator test, so adding a scenario means writing only the scenario.

Today this file defines everything privately in its anonymous namespace. That covers the path to the kvb-sim binary, the controller parameter XML, a WaitUntil that pumps QApplication events until a predicate holds or a timeout passes, RingIndexOf for finding a port label in the ring on control 3, Press, and the WindowOverSim fixture itself. SetUp writes controller.xml, starts the simulator and copies MainGUI.uir. RunWindow builds a QtUserInterface, wires the real bus APIs, sets gui, slParaTimeoutG and the event timeout, and registers the ALLEVENTS callback. It installs a popup responder that records messages and answers file selects with chosenFile, then queues the script followed by HandleQuitButton. After RunWindowMode returns it tears everything back down. Connect picks COM99 and waits for ctr_present. Nothing in this file is specific to reading, editing and saving parameters. The only part that is specific is the TableRows helper and the test body.

The serial-number and password test needs all of it: RunWindow, Connect, WaitUntil, handle, and the mutex and messages members for its final assertion. So I am moving the harness into a shared header under tests/e2e_window, window_over_sim.h, with the helpers in a windowsim namespace. Each test file then pulls them in with a using-directive. The alternative the code suggests is a base fixture per file or a copy-paste. Either one would duplicate SetUp, TearDown and the teardown order in RunWindow, where a missed reset of the popup responder or the bus APIs would leak into the next test. One definition keeps that ordering in a single place.

This file then shrinks to its own concerns. The QApplication, QTimer, chrono, fstream, functional, memory, mutex and protocol/shell includes belong to the harness and go with it. What stays is filesystem, string, a now-explicit vector, ui.h, param_transfers.h, the state headers, test_support.h and the new harness header. TEST_F(WindowOverSim, ...) keeps working as long as the fixture keeps its name and its protected members, and the test body uses RunWindow, Connect, Choose, messages and mutex unchanged. I still need to check that filesystem is really used here after the move. If it is only used by the fixture's copy_file, the include can go.

One edge case is linkage. The header will be included by more than one test file, so its non-template functions must be inline, or they must live in a single companion source file. Otherwise WaitUntil, RingIndexOf and Press will collide at link time. The fixture's static argc and argv inside RunWindow are function-local statics in an inline member, which is fine. SK_BINARY_DIR and SK_SOURCE_DIR have to be defined for every target that includes the header.

The build has to change too. The new test source must be added to the e2e window test target, or get a target of its own with the same definitions, Qt link and simulator dependency. If the harness gets a .cpp file, that file has to be compiled in as well. Each test starts its own simulator in SetUp, so the tests stay independent. If both sit in one binary, though, they run in sequence on the same pseudo-terminal, which is probably fine given TearDown resets the process.

For verification, the existing read-edit-write-save-load-report-disconnect test should pass unchanged, because its behaviour has not moved. The new test should show that the shared fixture works for a second scenario. It connects, sees the serial 20240815 from the controller XML, writes a new serial without leaving the bus lock held, and reads it back through polling. It then sets the password so that level 3 shows, and does all of this with no popup messages recorded.